When the world map or the location window picks a new site, the main window does not keep up. Its latitude and longitude fields, hemisphere buttons, satellite list and HTML reports should all follow the session's site, no matter where it was set. If they do not, the displayed positions and reports can disagree with the site actually in use.

Today the main window treats its own edits as the source of the site: the report inputs describe latitudeText as "edLat exactly as typed" and the hemisphere flags as the radio buttons being checked. A site set through the session from elsewhere, such as by the map or the location window, therefore leaves the fields, the grid rows and the report out of step. My plan is to make the session's Site the single owner. The window will listen for site changes and refill edLat, edLong and the rbEsLat/rbEsLong buttons without marking the fields modified. It will recompute the records and build SiteReport from the site's own latitudeText and hemisphere. The other approach would be to have every caller poke the window's widgets, but that spreads the same logic into each caller. The text-acceptance helper and its tests in the site tests go away, probably because the window no longer checks typed text that way.

The test sets Site::FromSouthEast(33.5, -58.5) through the session. It checks that the fields read "33.50" and "58.50" with S and W checked and edLat not modified. It also checks that row 0 is a new record whose SiteLatitude is -33.5 and SiteLongitude is 58.5, and that the report's longitudeText is "58.50". That pins down both the redisplay and the recalculation.